The simulated pad handles status, identity, serial number and run modes properly. Every other feature report, though, is just stored and echoed back. Legacy region writes do not change any region list, and the region-list reports return nothing meaningful. Sensing-chip register, error-correction table and firmware download writes have no effect. An engineering-test pen sample written by the host never reaches the input stream. Host-side code that edits regions, tunes the chip or injects samples therefore can't be tested against the simulator. The pad should model these behaviours as firmware does, and tests should be able to inspect the resulting regions, registers, table and download state.

Today `pad::state` is a struct defined inside this file. It holds a `device_status`, a `serial_store`, the `faults` script, a map of stored report bytes, run and start-up modes and the input deque. `accept` switches on the report id: status writes clear the error, serial writes go to the serial store, and run mode and save-configuration update their bytes. Everything else falls to `default: break` and is stored verbatim. `current` answers gets from status, serial, the stored map or a blank report. So a region set or a register write is accepted and can only be read back as the same bytes.

The pad needs real sub-models: a region store built from the model, and tuning state for registers, the error-correction table and firmware blocks. Pen samples have to become input reports, and the engineering-test report is how the host injects one. That input code belongs in its own file and needs the state's mutex, queue and current pen report. So I'm moving the `pad::state` declaration into a private header and defining its members here. I could keep growing the struct in place, but then every new behaviour would be crammed into one translation unit. Queue pushing also becomes a state member. `queue_input` then only takes the lock and calls it, and waking readers moves in with the push.

In `accept`, the four region commands go to `regions.apply`. The engineering-test report is parsed by the input code, and if it yields a sample I feed it to `pen_sample`. Its coordinate type picks plain or extended coordinates; any other type falls back to the pad's current `pen_report`, which starts from `config.pen_report`. All other ids go to `tuning.accept`. These sub-models return a refusal rather than a `result`, so I collect it and route it through `refuse(false, ...)`. That way a refused region or tuning write sets the pad's error state like a refused serial write does. It also skips both storing and `command_done`, so no lock bits are raised for a write that did nothing. Reads in `current` ask the region store for the list and default-list reports and ask tuning for chip reports. The stored map and blanks stay as fallbacks.

One edge case is short writes on a lenient pad. Firmware reads a fixed buffer, so I zero-pad the report to `feature_size(id)` before handing it to any sub-model. I still store the bytes as sent, so a readback matches what the host wrote. The length check also changes. It used to exempt every catalogue entry whose declared length is 0. Now only `VANTIX_FEATURE_REGION` is exempt, since the region store validates that one itself. I should check that no other zero-length report now gets refused under `strict_lengths` when it shouldn't.

Tests need visibility without decoding wire bytes. So I'm adding locked accessors for current and factory regions, a raw region record, the region under a display point, the register file, the error-correction table, logged firmware blocks and the download status. The public header also gains `point`, `firmware_block`, the pen and card input calls, and the model's `factory_regions` and `pen_report`. The status and feature tests' local helpers move to a shared test header so new region and tuning tests can reuse them.

Tests should pin down the following:
- A region set followed by a region-get returns the new list, and the default-get still returns the factory list.
- A rejected region write fails, leaves its text in the status error and isn't stored.
- A short register write is read as zero-padded.
- Region writes hold lock bit 2 for the configured polls.
- An engineering-test write produces an extended or plain coordinate input report matching its coordinate type.
- `queue_input` still wakes a blocked `next_input`.